The start window should appear sooner. Today, building the windows asks each picture for its size, and every such request opens the image file to read its header. On top of that, all pictures start decoding before the loading screen's first frame. Laying out a window should touch no picture file, and only the start window's background should be prepared ahead of that first frame.

Right now `size(Id)` picks a density with `hasDenseCopy` and `density()`, then opens `path(id, d)` through a `QImageReader` and divides the header size by that density. So every layout query does file I/O on the main thread, and it probably competes with the preload worker. The logical sizes are fixed properties of the assets, so I'll keep them in a switch over `Id` and have `size` return that value. This drops the `QImageReader` include. I keep the table rather than caching the first header read because reading once still costs I/O at layout time. Icons stay in the table too: positions may depend on them, and the window system scales them anyway. The cost is that the table can drift from the files. The test should therefore loop over every `Id` from `MainIcon` to `ProgramIcon` and compare `deviceIndependentSize()` with `size(id)`. It skips the pixel-ratio and width checks only for the two icons.

At the call sites, `frmLoading` should preload only `StartBackground` in its constructor. `preloadAll()` can wait until after the first paint, queued with a zero-delay timer behind a new `m_painted` flag. For that, `preloadAll` must skip pictures already decoded or in progress, and its header comment should say so. The remaining call sites still need a look.